When a FIFO is passed together with other files and several jobs run, its writer's bytes can be lost. A writer that sends data while the batch runs, whether it already waits for a reader or arrives partway through, must have every byte counted. The digests should then match what sha256sum gives, including when the same FIFO is named twice.

Today ComputeBatch calls host_.ChecksumFiles with names, algorithms, largeFrom and Threads(). A FIFO comes back as kNotRegular and goes to the single-file path in ComputeHere, which reopens it by name and streams it. The batch may already have opened the FIFO, and a writer waiting in its open can pair with that opening. What the writer sends then does not reach the later opening by name. My plan is to pass a fifth argument of true, which probably maps to handOverStreams in the new BatchOptions. That way the batch hands back the descriptor it opened in FileChecksums::fd. KeepIfStream keeps that descriptor only if fstat says it is a FIFO and its (dev, ino) is new in heldFifos_, and closes every other one. Devices therefore still go by name.

A FIFO named twice keeps only one descriptor, so the second mention opens by name and reads a second writer, the way sha256sum does. Closing the extra descriptor loses nothing while the kept one stays open. In ComputeHere, a kNotRegular result with fd >= 0 takes the descriptor with std::exchange and erases its key from heldFifos_. It then goes to StreamHere, which I split out of the old stream branch so that it closes an owned descriptor on every exit, exceptions included. The engine test should check that a writer who is there first and one who comes late lose nothing, with and without the option, across thread counts. It should also check that no descriptors leak.